Windows in the app each place themselves on screen their own way. Some centre on the parent's screen and some on the primary screen. Some keep the title bar on screen and some don't. Every window should be placed consistently, with one shared rule, so that none opens half off-screen or on the wrong monitor.

In ListEditor::showEvent, on the first show, I pick the parent widget's screen, or the primary screen if there is no parent. I centre frameGeometry on that screen's available area and move there. Other windows do their own versions of this. frmChart always uses the primary screen. frmNewName uses its own screen() and does the arithmetic by hand. FormLog clamps so that a window larger than the screen keeps its title bar visible. A few dialogs already call a local centreOnScreen from Centre.h. These copies disagree on which screen to use and on clamping, so placement depends on which window happens to be open.

Rather than patching each copy, I'll move everything onto a shared helper, ui::centreOnScreen in ui/Placement.h. ListEditor then keeps only the centred flag and the selectAll on cboData. The helper needs to decide which screen to use and to keep the title bar on screen when the window is too big. Probably the Centre.h users and frmResults' side-by-side placement should move to the same header. A test should check that a window larger than the available area lands at its top-left corner. It should also check that a parentless window still gets centred.